Control constructors take `const std::string&` captions and a `std::vector<std::string>` of radio items. That forces a heap string or vector at every call site, even though callers almost always pass literals. Construction should take plain C strings and brace lists of literals instead, with nothing allocated just to make the call.

Right now `CheckBox` and `RadioGroup` take their caption as `const std::string&`. `RadioGroup` also takes a `std::vector<std::string>` by value and moves it into `items_`. A call with a literal and a braced list therefore builds temporary strings and a vector before `StoreText` copies the caption again. The other controls (Label, GroupBox, Button, Edit, SpeedButton, Image) are moving to `const char*` in the same pass, so these two must follow for consistency. For `RadioGroup` I'll take `std::initializer_list<const char*>` and build `items_` from its begin/end range. That keeps `items_` an owning copy, so the literals need not outlive the group.

This is different from the glyph and resource names, which become non-owning pointers and carry a lifetime comment. The header needs `<initializer_list>`. Callers that pass a runtime `std::string` or vector will stop compiling and need a `.c_str()` call or a rewrite; I still need to check how many exist. A null caption is probably not supported by `StoreText` and needs a look. A test should check that the caption text and every item survive when built from temporaries.